The slot search hides a trivial cast of the failure kind behind a declared helper that ranks how informative each failure is. It adds indirection without adding meaning. The sensor loop also builds its placement candidate inline from several pair lookups. It should read more directly and report the same failure as before.

Right now failure_reason_rank is declared in the header and defined as a plain static_cast of FailureKind to std::uint8_t. find_soft_task_slot calls it twice to decide which SlotFailure to keep across sensors: it keeps the first failure and replaces it with any later one whose kind ranks strictly higher. Because the rank is just the underlying value, comparing the enum values directly gives the same result. So I drop the helper and its declaration, compare why->kind > failure->kind, and add a comment saying the kinds are ordered by how informative they are. Keeping the helper would only make sense if the ranking could ever differ from the declaration order. The comment is meant to hold that order in place.

In the same loop I replace the inline PlacementCandidate construction with pair_candidate(context, sensor, task). I still need to check that pair_candidate builds the candidate from the same pointing, duration, earliest start and windows. I also need to check that the enum's underlying type supports ordering the way the cast did, and that no other caller uses failure_reason_rank. A test should pin down two things across several disallowed or failing sensors: the most informative kind wins, and on ties the first one found is kept.